Looking up a talk by its number is unreliable: a talk whose id ends in "_5" can be confused with one ending in "15" or "x5". Callers need an exact lookup that returns the talk id, or a clear "not found". Message bodies that contain a zero character must also come back whole.

The talk helpers here can only delete a talk's attachments or log by id. Nothing resolves a talk from the number at the end of its id. The tempting query is a LIKE pattern such as '%_5', but "_" is a LIKE wildcard: it matches any single character, so talk 15 or talkx5 would match too. I will instead match the literal "_" followed by exactly the decimal text of the number, either with substr on the id or by checking the candidates in code. Any text in the statement stays between single quotes, because this library treats double quotes as string delimiters. When several talks match, I take the first by rowid so the result is deterministic. When none match, I return false and clear strTalkID to "".

A test should add talk_5, talk_15 and talkx5 and check that the lookup for 5 returns only talk_5. It should also cover two matches and a missing number. Separately, GetMsgContentInfo's contract should say that a body with an embedded zero character survives the UTF-8 to UTF-16 conversion whole. That means converting by the column's byte length rather than stopping at the first zero. Its test should store such a body and compare the full length that comes back.